Comparing two surveys gives only CSV files and chart images, one comparison at a time. Users want all four comparisons of surveys A and B together in one Excel workbook, with both projects named. It should work from both the command line and the comparison window.

Today the header offers ComparisonCsv, which builds the CSV text straight from a SurveyComparison. A workbook writer would need the same rows, but as typed cells: counts and percentages as numbers, and empty cells where a side has no figure, rather than text it has to parse back out of the CSV. So I am declaring ComparisonTable, which returns rows of ComparisonField. Each field has a kind (Text, Count, Percent, Difference), a text in code page 1252 and an optional integer. Percentages are whole percents and differences whole points. ComparisonCsv can probably be rebuilt on top of this table, so the CSV and the workbook sheets share one source of rows.

The header should require no more from callers than that. Missing figures stay empty through std::nullopt, the way empty CSV fields do now. The CLI gains --xlsx, and the form gets a workbook export through ComparisonWorkbook. A test should confirm that each comparison sheet of the workbook has exactly as many rows as the CSV records for its kind.